The log's levels, event types and answer values are defined twice: as members of bvxLog and again in a separate copier namespace. The two sets can drift apart and already use different names for the same answers. The run log also has to carry a second copier-log interface, which the report writer finds by a runtime cast. I want one shared set of values, used the same way everywhere, and a run log that takes copier events directly.

Today bvxLogRunLog inherits both bvxRunLog and bvxCopierLog. Its methods spell values as bvxLog::kLevelInformation, bvxLog::kTypeError and so on, while the copier header keeps its own copies of those numbers and notes they are kept apart only so both headers can be included together. The answer names have already diverged, for example kAnswerSkipIgnore against kAnswerSkipAndIgnore. The report writer dynamic_casts run_.Log() to bvxCopierLog and silently drops the entry if the cast fails. I will move the levels, types, answers, button sets and override values into one header that the log and copier headers both include, and use them unqualified. Then LogUnansweredOrphanKept and LogOrphanFileNotDeleted pass kLevelInformation/kTypeInformation and kLevelError/kTypeError. The numbers stay the same, so the behaviour does not change.

Dropping bvxCopierLog as a base only works if ReportCopierEvent becomes reachable through bvxRunLog itself. That probably means a default on bvxRunLog that does nothing, so a test's log still ignores these events the way the failed cast used to. I still need to check where bvxCopierLog is used elsewhere, and every bvxLog:: and copier:: spelling of these values. The unified names need one spelling for each answer. Tests should use the unqualified names, for example the rollover and suspend tests. They should also check that a report failure entry still reaches the real run log and is ignored by a test log.